Today a fleet of servers only shares bans. Each server counts strikes against an address by itself, so an attacker who spreads slow attempts across the machines stays under every local threshold and is never banned. Jails should be able to count their strikes across the whole fleet. Rules should also be able to mark a line as a success that clears an address's strikes rather than adding one. The configuration reader has to accept these settings. It must reject combinations that cannot work, with clear messages, and the fleet's own errors must still be reported first.

Right now a jail's fleet participation is a single boolean, `Fleet`. It publishes the jail's bans and applies the fleet's bans. Strike counting stays local to the analyzer. The jail key table knows `fleet`, the rule key table knows `regexp` and `max_retries`, and `Config::Validate` ends with `ValidateFleet` and then the state file path check. I'm adding a jail key `fleet_strikes` (`Jail::FleetStrikes`) and a rule key `forgets` (`Rule::Forgets`), both defaulting to false. A new check runs after `ValidateFleet` and before the state file check.

The validation rules come from what the runtime needs. Shared strikes talk to Redis through the general fleet section, so `fleet_strikes: true` without `general.fleet` is an error. A fleet count that completes bans through the fleet's own ban path, so `fleet_strikes` without `fleet: true` is also rejected. The message says why. For `forgets`, a jail whose rules all forget would never count a strike and so never ban. I reject that when the rule list is non-empty and every rule has `Forgets`. An empty rule list is left to whatever other checks handle it. I could have folded these checks into `ValidateFleet`. Keeping them separate and ordered after it means a broken fleet section, such as an empty `redis`, is reported first, which is the more basic problem. It also lets the forgets check apply to jails that have nothing to do with the fleet.

The ordering is an edge case the tests must pin down. If `Redis` is empty and a jail sets `fleet_strikes` without `fleet`, the error is "general has no fleet.redis". If the section is missing, `fleet: true` stays set, and the jail also has `fleet_strikes` plus an all-forgetting rule set, the error is the existing "has fleet: true but general has no fleet section" message, not either of the new ones. I also cover each new message alone. The first is fleet_strikes with the section reset. The second is fleet_strikes with `Fleet` false but the section present. The third marks the fixture's single rule as forgetting.

On the read side, the section-and-jail test should parse `fleet_strikes: true` and a two-rule list where only the second has `forgets: true`. It should check that each flag lands on the right struct. A jail that omits the key should read `FleetStrikes` as false. The runtime work, meaning the Redis strike script, the analyzer hook and the benchmark servers taking a `fleet_strikes` flag, goes alongside. This test file concerns itself only with configuration.